When a cell's text matches none of the entries in its drop-down list, opening the list still highlights some entry. Pressing Enter then writes that entry over the cell, so the user's value is lost without any warning. In that case the list should open with nothing highlighted and the typed text left as it is. Enter should then close the list without choosing anything, just as Esc does.

Today `showPopup` moves the current index only when `findText(currentText())` finds a match. When there is no match, the combo keeps whatever index it last had, and the popup opens with that stale entry highlighted. An accidental Enter commits it. I want the opening state to follow the cell exactly, so I always call `setCurrentIndex(findText(text))`, which gives -1 when nothing matches. On an editable combo, dropping to -1 can clear or change the edit text, so I put the text back with `setEditText` whenever it differs from what the cell held.

With no index, Enter in the view is still a risk. How the popup handles it on its own needs a look, and it may activate or commit something. I would rather not depend on that, so I filter key presses on `view()` myself. Return or Enter with an invalid `currentIndex()` calls `hidePopup` and swallows the event. Going through `hidePopup` keeps the existing `listClosing_` bookkeeping. No choice is reported, so the single-shot timer clears the flag, the same path Esc takes. I install the filter in `showPopup` because the view may not exist earlier. Installing it again on each opening should not stack duplicates, but that is worth checking. A test should open the list on a non-matching cell and check that nothing is highlighted and the text is intact. Enter should leave the cell unchanged and `TakeChoice` should stay false. On a matching cell, Enter should still pick the entry.